Running an action with `korvel fire` always exits with success, even when the action reports that it failed, and the user never sees why it failed. Long actions, such as PLU transmission, also give no sign of progress on the terminal. The command should exit with a failure code and print the failure message when the action fails. It should show progress when stderr is a terminal.

Today `fire` takes the GUID from the first command-line argument and wraps the rest in a `FireArguments` that writes to std::cout. It calls `CContainer::instance().invoke` and drops whatever comes back. It then flushes stdout and returns EXIT_SUCCESS no matter what. An action that reports a failure through an `ActionStatus` answer is lost on the way. A script calling korvel cannot tell success from failure, and a person at the terminal gets no message. I plan to keep the invoke result. If it is an `ActionStatus` whose `succeeded()` is false, I print "korvel: " and its message to stderr and return EXIT_FAILURE. A null result, or one that is not an `ActionStatus`, still counts as success, so actions that return nothing keep working.

For progress, I build a `ConsoleProgressBar` on std::cerr. I pass `FireArgumentsWithProgress` only when `isatty(STDERR_FILENO)` holds. This way, redirected output and logs get no bar noise, and actions that ask for `IProgressIndicatorGetter` simply find none there. The bar is created on the stack in `fire` and lives longer than the invoke call, so the reference held by the arguments stays valid. `isatty` probably needs `<unistd.h>`, which still needs a look. Tests should cover three things: a failing status gives a nonzero exit and the message on stderr, a missing result gives success, and stdout output is unchanged when stderr is not a terminal.